The benchmark report program prints its Markdown table only to standard output, and the header comment calls it "ready to paste into the README". Keeping a standing report file means redirecting the output by hand. A redirect truncates the file at once, so a run that fails or is interrupted half way leaves a broken or empty report where the last good one was. I want the program to write the report to a named file on request. That file should be replaced only when the new report is complete. The report should also carry its own title and say which script produced it.

Today `main` parses options and runs the measuring programs. It then prints everything with `std::printf`: the measurement preamble, the table header, one line per `Row`, the note about the original design, and fenced blocks through `PrintFenced` for the app output and for any failed `bench_serial` or `bench_protocol`. It always returns 0 once the options parse, and nothing checks whether the writes succeeded. Because standard output is the only destination, any file on disk is whatever the shell redirect left. A shell redirect truncates before the first benchmark even starts, so a crash or Ctrl-C during the long runs destroys the previous report.

I'll add an `--output FILE` option to `Options`, handled in `ParseOptions` like the other path-valued options through the same pointer-selection chain, so a missing value still fails parsing. The usage text and the header comment both need the new flag. Every print then goes through an explicit `std::FILE* out`: the preamble, table, note, and `PrintFenced`, which gains an `out` parameter.

For the replace-when-whole behaviour, the simplest approach that fits this file is to write to a sibling path, the target plus ".partial", and `std::rename` it over the target at the end. The sibling sits in the same directory, so the rename is a same-filesystem move and leaves the old report untouched until it succeeds. I could have built the whole report in a `std::string` and written it once at the end. That would still truncate the target during the write, and it would mean rewriting every `printf` as string formatting. A stream to a temporary file keeps the existing printf-style code almost unchanged. With no `--output`, `out` is just `stdout`, so the default behaviour doesn't change apart from the new title lines.

I'll open the report before running any benchmark. A path that can't be written fails immediately with the `strerror` message, instead of failing after minutes of measuring. At the end, the close helper flushes stdout in the default case and returns whether the flush worked. For a file, it checks `ferror` before `fclose`, because buffered write errors may only surface there. It also checks `fclose` and `rename`. On any failure it reports through stderr, removes the partial file so nothing stale lingers, and `main` returns 1. On success it prints a one-line "wrote" note to stderr, which doesn't pollute the report. One edge case: when the fclose call succeeds but `ferror` showed an earlier write error, `errno` may not describe that error, so the message could be vague. That is acceptable for a tool like this.

The report now starts with a "# Benchmark report" heading and a line saying it is written by `scripts/bench.sh`. That script probably has to pass `--output` with the report's path, and any README reference to pasting the table probably needs a look. I haven't checked either file yet.

Tests should confirm four things. Running with `--output` to a fresh path produces the file and leaves no `.partial` behind. An unwritable directory makes the program exit with code 1 before any benchmark runs. An existing report survives a run that fails after the file is opened. Running without `--output` still prints to stdout and exits 0. Also, `--output` given as the last argument without a value should yield the usage message and exit code 2.